In the image processing code, every diagnostic goes out at one undifferentiated level. Routine per-packet traces look the same as a rejected frame kind, a missing raw TOF record, a raw buffer length error, a device status block or a JSON config error. Anyone filtering the log for real trouble has to read everything, and quiet deployments cannot switch off the trace chatter without also losing failures. Each message should carry a severity that matches what happened: warnings for rejected input and dropped data, errors for real failures. The wording, return values and behaviour should stay the same.

Right now ImageProc sends everything through plain QLOG. That includes the bufferSize/typeId/lenth/unUsed trace that WalkSubPackets prints for ordinary and IMU sub-packets, which is high-volume and normal. It also includes the "kind:%d is invalid." message from SetFrameEnabled and the "mPtrRawTof:%p is NULL." message when AllocFrame from m_rawTofQueue comes back empty. It also covers "RawBuffer len error", the status-block "error bufferSize..." report, the two "does not fit ... dropped" messages in AppendToTof and CopyToColour, and "Json config error" in HandJsonState. Because they all share one level, a log reader or a level filter cannot separate the trace from the problems.

The fix is to give each problem message a severity and leave the routine trace where it is. I sort them by cause. A caller passing a bad kind, a pool that has no free frame, and a sub-packet too large for the raw TOF or raw colour record are all recoverable. In each case the function returns early or drops the piece, and the stream carries on, so these become warnings. A raw buffer whose length check fails, a status block from the device, and a JSON result whose payload[1] is 0 mean the device or the data is reporting a real failure, so these become errors. The IMU trace and the generic per-packet trace stay on QLOG, since they describe normal traffic.

I could give QLOG a level argument and touch every call site, or add a runtime switch for the trace. Both are wider than needed. Separate warning and error macros that take the same printf-style arguments keep each call a one-word swap. Every format string and argument list stays exactly as it is, so existing greps for message text still match and the specifiers still agree with their arguments. The %u messages keep their unsigned arguments and the %p keeps its void pointer cast. Only the layout of the multi-line calls changes, to fit the longer names on the line.

The edge cases are about behaviour I must not disturb. SetFrameEnabled still returns kStatusFailed for an out-of-range kind. ProcessData still returns when no raw TOF frame can be allocated. AppendToTof and CopyToColour still return false after logging. HandJsonState still calls StoreJsonResult before checking payload[1]. The frame counter still increments whether or not the length check passes, and DeliverRecords is still reached only when lengthOk holds. None of the conditions or return paths move, only the log level.

This only pays off if it is consistent across the library. So DeviceManager gets the same treatment: null list pointers and invalid indices and keys become warnings, and open failures become errors. StoppableThread's thread-creation failure becomes an error, with an extra error line carrying the exception's what() text, and its null thread parameter becomes a warning. BaseSession's close and start-stream failures become errors, and its refused settings and invalid lens or camera values become warnings. The macros themselves need to exist wherever QLOG is defined. I still need to check that they route through the same sink and accept the same arguments.

A test should capture the log sink with its level. Feeding SetFrameEnabled a kind at or beyond m_frameEnabled.size() should return kStatusFailed and emit one warning with the unchanged text. A raw buffer that fails the length check should produce an error-level "RawBuffer len error". A status-block sub-packet should produce an error, and a JSON state with payload[1] of 0 and a length of at least 3 should log the config error as an error. A normal sub-packet walk should still produce only the default-level trace, with no warnings or errors.